When a user changes, removes or replaces with a link a file of the generated site between two publications, the next publication can send that altered file. This happens when the build keeps the file as it last made it. Publishing should send what the build makes, whether other site files changed meanwhile or the site was otherwise up to date. It should also stay fast when nothing was touched.

Right now buildThenSend calls _builder->buildSite. Once the build ends, listThenSend lists the generated folder aside through createXmlDAside, marks the build ended and sends the tree. The builder probably trusts what its last build left in the generated folder and checks only the folders, not each file it keeps. A file the user edits in place, deletes or swaps for a link then passes as current and is listed and sent as it stands. Making every publication build with a full look at each file would be slow. Instead, a publication should ask for a build whose listing follows right away. That listing already reads every file. The builder can keep taking shortcuts, and the document can report, once, whether the listing found files changed behind the build. In that case the listing gives no tree, and I build again and list anew before anything is sent.

So I split the build out of buildThenSend into buildThenList, which calls buildSiteToList and carries a rebuild count into listThenSend. When takeGeneratedSiteChanged says yes and the count is below 2, it builds again. The rebuild looks at every file, so one should be enough, and the cap stops a loop. A changed build id or a cancel must still end the run quietly. The base builder falls back to buildSite, and the document's default answers false. A test should cover the three kinds of change, each with and without other site files changed. It should check that the destination ends up holding the built file, after publishing twice first so that the kept folder is left as the first build made it.